The contacts window has no way to synchronise the address archive with an address book held on a network server. Users want to start that synchronisation from the contacts window. Because the sync can rewrite any card, the window must not keep showing stale card data afterwards.

Right now TfrmContatti::creaNavigazione builds the navigation strip, ending with the centred lblPosizione. There is no control in it that reaches the network synchronisation. The window talks to the rest of the program only through signals such as backupRichiesto and guidaRichiesta, and the comment on backupRichiesto says it is emitted after the card on screen is cleared. I'll follow that same pattern. I'll add a cmdSincronizza push button built with creaPulsante in the strip, with an accessible name and a hint, wired to a new cmdSincronizzaClick. That slot calls pulisciScheda and then emits a new sincronizzaRichiesta signal, and the signal carries the same "cleared first" comment in the header.

Clearing before the emit matters. The sync dialog can add, change or delete any record, so a card left filled in could later be saved over fresh server data. The window itself does no network work; whoever connects the signal probably opens the sync dialog. The header needs the new member, the slot and the signal. The button's rectangle, at 290 to 374 horizontally and 423 vertically, needs a check against lblPosizione's geometry, since the label seems to span roughly 377 to 598. A test should pin down that clicking the button empties the card fields before sincronizzaRichiesta fires, and that the signal fires exactly once per click.